The failed-save test for progress files only covers one way a save can fail. It should also check the case where the existing progress file is read-only. In that case the save must report a single "FileCreateError" message and leave the old file's bytes untouched.

The ProgressFile.FailedSaveKeepsTheOldFile test already forces one failure. It checks that custom.sdb still matches its earlier contents and that no message box is left active. Another ordinary failure is not exercised yet: the target file exists but cannot be written because its permissions forbid it. I want to pin that down in the same test. It can reuse the same folder and the same `before` snapshot, so the comparison stays direct.

My plan is to clear the captured messages and chmod custom.sdb to 0444. I will assert that the chmod call succeeds, so a setup failure cannot pass silently. Then I call SaveProgress. The test should require that the messages are exactly {"FileCreateError"} and that the file still reads back as `before`. Using chmod needs <sys/stat.h>, so I include it at the top. The test then depends on POSIX permissions, which is probably fine on this project's targets. One thing to check: it would not fail as expected when run as root.